The barcode command's --width-percent option currently accepts any number, including zero, negatives and values so large that neighbouring bars overlap. Such input should be rejected at the command line with a clear error. The help text should also state the allowed range and explain why there is an upper limit.

Today addBarcodeCommand registers --width-percent with only a description and capture_default_str, so CLI11 passes any integer through to options.widthPercent. A value of 0 or below gives no visible bar, or something meaningless. Past a certain width the bars start to touch. I am setting that limit at 200 percent of a sixth of the height. The rendering code probably never guards against either case, so the error would surface as a broken image instead of a usage error.

The simplest fix is to put the bounds where the option is declared. I'll chain CLI::Range(1, 200) onto the option so CLI11 rejects out-of-range values with its standard message. I'll also extend the help string so users see the range and why it exists. I prefer this to clamping inside the renderer, because clamping would quietly change what the user asked for. A test should show that 1 and 200 are accepted, that 0 and 201 fail parsing, and that the default value still passes.